Finding a song again after the archive grid is re-sorted means stepping through every row, and with a large archive that is slow. A grid that has just had all its data rows sorted should be able to say which column they are ordered by, so that lookups can bisect. That answer must never be stale. Any edit that may break the order, such as writing into that column, adding rows or clearing the grid, has to drop it. Edits that cannot break the order, such as changing other columns or the header, or removing rows, should keep it.

Today `Sort()` orders rows `first` to `last` by the text of `m_col`, using character codes, and then forgets that it did so. After sorting, `wiederfinden` in the archive sorting code walks from row 1 to the end and compares the path and the recognition texts of each row. The rows are in key order at that point, so only the run whose key equals the song's key can hold it. I will bisect to that run with `partition_point` and `lessByCodes`, then scan only inside it. I am also adding a remembered sorted column, `m_sortedCol`, so that other searches can bisect too. Leaving callers to track this themselves would be fragile, because any of them could edit the grid without knowing.

The hard part is deciding when the remembered column becomes wrong. A full sort, meaning `first` is 1 and `last` is at least `Rows() - 1`, sets it to `m_col`. The full-sort check sits before the early return for a range that is too short, so even a grid with one data row records its column. A partial sort on the same column keeps the rows in order, so the column stays. A partial sort on any other column drops it. Several other edits also drop it: `setTextMatrix` on a data row in that column, `setRowTexts` that reaches the column, any `AddItem`, growing `setRows`, and `Clear`. Growing drops it because the new empty rows need not sort last. Shrinking and `RemoveItem` keep the order, and so do header writes and writes to other columns. I am documenting the new accessor in the header.

The test should go through each of these cases from the same starting point. It fills three rows, sorts all of them on column 0, checks the sorted column is 0, applies one change, and expects either 0 or -1. A table of labelled cases keeps failures readable. The test should also check that a fresh grid reports -1.